The test HTTP server can't imitate servers that hold a download open forever: ones that send endless interim (1xx) answers before the real one, or that drip the body a byte at a time. Tests need both behaviours to check that the download client gives up on them instead of hanging.

Today a scripted Response in LocalHttpServer has a status, a body, optional extra header lines, whether to send a length, and a stallAfter count. After that many body bytes the socket just stops, and it goes on the stalled list. That covers a silent server, which the client's idle timeout catches. It does not cover a server that keeps the connection alive with interim answers, or one that sends a byte now and then. Those are the cases the transfer's new bounds on interim answers and minimum progress are meant to fail, so the server has to be able to produce them.

I'll add two fields to Response. The first is a raw interim blob written before the status line, so a test can repeat "100 Continue" as often as it likes. The second is trickleMs. Above zero, after stallAfter bytes a timer parented to the socket writes one more body byte every that many ms, and the socket still counts as stalled. Raw bytes keep the interim field general. Tests should check that a flood of interim answers and a trickle, run with a shortened progress window, both end in failure.